Output files are replaced by first writing a named temporary beside the real target and then renaming it over that target. The target is found by path alone. Where the system allows, the output should be built as an unnamed file in a folder held open. The link-chain, shared-folder and read-only rules should live in one place.

Today OutputFile holds a `replacing` flag and two fixed path buffers, `target` and `temporary`. open_replacement first checks may_write and directory_is_frozen on the target. It then loops over random names from temporary_name and calls create_temporary with both paths. Every step works by path. On Linux, final_target follows links with its own may_follow check. That means the folder is looked up again at each step, and the rule for shared sticky folders only covers links, not FIFOs or regular files planted by another user.

I am moving all of that into one OutputPlace that find_output fills in. It holds the final target, the name within it, and on Linux the folder held open. OutputFile then carries just `file`, `path` and `place`. Code that read `replacing`, `target` or `temporary` needs another look, including finish_output and the Windows path. open_replacement tries create_unnamed first and falls back to named temporaries only on Unsupported.

Tests should pin down that a regular output is replaced whole and that a FIFO or device is written in place. They should also check that a name planted by another user in a sticky world-writable folder is refused, and that a /dev/stdout link still reaches the pipe.